WriteInt, which writes a signed 32-bit integer in decimal, branches on whether the value is negative. The sign depends only on the input data, so the branch mispredicts on mixed-sign input and slows formatting. The output should stay exactly as it is.

Right now WriteInt casts the value to an unsigned magnitude. If the value is below zero, it emits '-' and negates the magnitude. That branch depends only on the input. When signs arrive in an unpredictable mix, the predictor misses it often, and that is a real cost in a routine this small.

I'll take the sign bit as negative = word >> 31. I'll always store '-' at out and then advance out by negative. For positive values, the following digit write simply overwrites that byte. This still respects the contract: at most 11 bytes written, and nothing past out + 11 changed. The magnitude comes from two's-complement negation without a branch: (word ^ (0u - negative)) + negative. For INT32_MIN this gives 2147483648, which fits in unsigned. Zero still writes only "0".

Tests should pin down 0, -1, 1, INT32_MIN, INT32_MAX and values just around 100000000. They should also check that the returned end pointer is correct and that no byte past out + 11 changes.